The noise-estimate source needs a tidy-up. The comment on SmoothMedian gives the wrong size for the steps an 8-bit plane's estimate would take without smoothing. The file also includes a header it no longer needs, and one line in TuningFor runs past the project's column limit. The result should read correctly and match the project's formatting, with no change in behaviour.

SmoothMedian reads each histogram value v other than 0 as spread evenly over [v − 1/2, v + 1/2), so the median moves smoothly instead of jumping between integers. Its comment says that without this an 8-bit plane's estimate would move in steps of "a twelfth of a sample step". A twelfth is probably carried over from the rounding-noise term the tests use, where rounding to whole samples adds a twelfth of a step squared. That is a variance, not the granularity of the median. As I work it out from how histogram values relate to sample steps, the step is probably a quarter, so I'll say that and leave the code alone. I should check that scaling once more before changing the wording.

The cstdio include looks left over. I need to confirm that nothing in the file still calls printf-family functions before I drop it, and that the build stays clean. In TuningFor, the interpolation loop over the six thresholds is one line past the column limit, so I'll put its body on its own line, matching the reflow the formatter applies in the other files. None of this changes behaviour, so the existing noise-estimate tests should pass unchanged and no new test is needed.